The benchmark nginx server only serves plain HTTP on one port. The session can now run several transfers at once and multiplex them over HTTP/2, but nothing can measure that locally. The benchmarks need the same pages over HTTPS with HTTP/2, served with a certificate they supply.

Today NginxServer picks a single free loopback port, writes a config with one plain-HTTP server block, and counts as started once that port accepts. HTTP/2 comes only through ALPN over TLS, so the concurrent transfers cannot be benchmarked against this server. I'll add a call made before start() that records the certificate and key paths. When they are set, start() also picks a second free port, and launch() writes a second server block with "ssl http2" that has the same root and /search try_files. Readiness then waits on both ports, and a retry happens when either port cannot be had. With no certificate, m_tlsPort stays 0 and the old single-port behaviour holds.

I'll keep the plain listener so HTTP/1.1 and HTTP/2 can be compared on the same pages. The client side will trust the test certificate through a new caFile setting rather than turning verification off. Multiplexed passes may leave connections idle for a long time, so I'm raising keepalive_timeout to 1h. I'm also raising worker_connections from 64 to 256 to handle many transfers in flight. A test should check that tlsPort() is nonzero after start() when TLS is enabled, and 0 when it isn't. It should also check that /search over HTTPS negotiates HTTP/2 when the benchmark certificate is passed as caFile.